When the link check is given a folder and also a file inside that folder, or the same folder twice under different spellings, documents are counted and listed more than once. Each file should be checked and listed once, however many ways it is named. This matters because the editor is about to pass the open documents' own files along with their folders.

Today `checkLinks` walks the given paths. For each folder it calls `readFile` on every file from `documentFilesIn`, and for each named file it calls `readFile` directly. Nothing records what has already been read. So a file named beside its folder, or a folder given once as `dir` and once as `dir/.`, pushes the same document into `documents` twice. Its links are then listed twice, and the broken ones counted twice. The editor needs to pass the open files as well as their folders, because a folder's listing skips a file with a different ending. That would make this double counting common.

I plan to keep one set of lexically normalised paths for the whole check. `readFile` returns early for a key already in it and adds the key whenever it lists a document or an unchecked entry. A non-text file reached through a folder is not listed, so I leave it out of the set. It can then still be listed as unchecked if it is named later. Normalising lexically rather than resolving on disk is enough for `dir/.`. It is probably also enough for a file path built from the same folder string. The test compares a check of the folder alone with checks of the folder plus `a.pdb`, and of a file named before and after its folder, given both as `dir` and as `dir/.`. It expects the same number of documents, links and broken links in each case.